Each worker that spools a document's mails flushes its own batch to disk, so several workers spooling at the same moment each pay for a separate flush. Batches written at the same time should be made durable together, and how long a batch may wait for the others should be configurable. With any wait setting, a document's mails must already sit whole in the spool, out of tmp/, before their first send attempt.

Today spoolPublish flushes a batch's files once and renames each into the spool. With several workers that flush happens per batch. I plan to let the first publisher collect the batches other threads have written in the meantime, waiting up to commitDelayMs, which comes from a new SPOOLCOMMITDELAY key in milliseconds. The key defaults to 5, has a range of 0 to 1000, and 0 means each batch is flushed at once. The wait is passed down as task->spoolCommitDelay into the Spool. An entry whose file cannot be made durable is removed, logged and released, and its mail goes out without a spool file. Grouping brings a risk: a batch could be renamed before its group's flush, or a file could be left behind in tmp/.

This test covers the end-to-end guarantee at both limits, 0 and 1000. For each delay I create the task with an unused SMTP port, process a document for ann and bob, and expect 2 pending and an empty tmp/. Then I recreate the task against a live SmtpPeer, flush with MODULE_COMMAND_SPOOL_FLUSH, and expect nothing pending and exactly one message to each recipient. Every assertion is labelled with the delay so a failure shows which one broke.